The file-backed registry key and the INI file live in the serial component and its namespace, yet they are general settings storage rather than serial-line code. They should sit in a settings area of their own, so that other parts can store settings without depending on the serial code.

Today FileRegistryKey, ERegistryError and the INI file types are declared under vornalite::serial and included from the serial directory. TCustomComPort forward-declares IniFile and RegistryKey inside the serial namespace. Storage is therefore tied to the port class even though nothing in it is serial-specific. I am moving the storage code to a settings directory with the vornalite::settings namespace, and the atomic file helper goes with it. Re-exporting the old names through a using declaration in serial would be possible, but it would keep the false ownership and blur which code owns what.

The com_port header then forward-declares the storage types in the settings namespace, and its Store and Load signatures take settings:: types. Every user has to follow: the storage tests, the registry key tests and this fuzz target. The fuzz target's include, its using declaration and its catch of ERegistryError must move to settings, or it will no longer compile. A mismatched catch would be worse than a build error, since the error would escape. The moved registry key test stops using the serial test support for file reading and uses a general file helper, probably new, instead. The tests should still pin down the exact file bytes and the error texts unchanged.